A completion word from the card whose tag is beyond the request pool trips an assertion in the tag lookup and stops the machine. Since the tag comes from hardware, such a word should be treated like any other word naming no request: dropped, with the channel failed and the problem logged.

Today cq_lookup_tag asserts that the tag is at most channel->pool.capacity, and only then does the bounds check that would return nullptr. Its header comment states that a tag beyond the table is an assertion failure. But the tag is read from a card word, so a corrupt or hostile value reaches the assert instead of the refusal path. The callers already handle NULL for 0 or an idle tag. So the right fix is to drop the assert and let the existing ternary return nullptr, rather than adding a separate range check in each caller. The header comment then has to say that NULL also covers a tag beyond the pool.

A parameterized test should inject a request word with an idle index (3) and one with 0x3FFF. It should check that the assert counter does not move and that the channel fails with CHANNEL_FAIL_BAD_COMPLETION. It should also check that the "names no request on the card" message is logged. Separately, the replay test's reliance on distinct pool indices probably needs doorbells held until all 16 requests are issued. wait_issued likely has to pass through the issue lock so that a completion never races issuance.